Three places strip control characters from site text before it is drawn on the map: the label cache and two test files that re-draw the map as a reference. Each has its own copy of the helper. If one copy drifts from the others, the reference drawings stop checking what the renderer really shows. Labels should be cleaned by one shared rule.

In this test, the local `Clean` drops every byte whose unsigned value is below 32. It applies this to the site URL, title and annotation before `ToDisplayText`. The label cache has its own `WithoutControlCharacters`, which uses the same test and only adds a `reserve`. The other reference test has a third copy. The behaviour matches today, but nothing ties the copies together. The reference paint is only worth something if it cleans text exactly as the cache does.

I'll move the rule into a shared `WithoutControlChars` in `shell/sitelabeltext.h`. The cache and both tests will include it and call it, and the three local copies go away. I prefer this to having the tests reach into the cache's anonymous namespace, because that would need the cache to expose something private. Edge cases are unchanged. Tabs and newlines are dropped. DEL (127) and UTF-8 bytes (128 and up) are kept, because the test compares unsigned values. `TimeText()` and category names go through uncleaned, as before. A small unit test should pin this down: bytes below 32 are removed, the rest keep their order, and empty input gives empty output. The existing reference tests should still pass unchanged.